Several test fixtures for the parameter form repeat the same block of setup and teardown by hand. Each one points HOME and the XDG data and config directories into a temporary directory, sets up the program path, the shell-folder and ini singletons and the command line, and then reverses all of it. The copies can drift apart, and adding a new test means copying the block again. Each fixture should get this isolated settings environment from a single shared place, and the per-test behaviour should stay as it is today.

Right now tst_orn7_Parameter::init sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under m_dir. It sets the program path to bin/ornUDLScript in that directory, initialises kel_SHFolder and Kel_ini, and calls SetCommandLine. cleanup clears the main form, resets the command line, finalises both singletons, clears the program path, and wipes and recreates m_dir. The memo/colour/group fixture has a near-identical copy. Its cleanup differs slightly: it finalises and wipes but never resets the command line. I'll move all of this into one RAII type, SettingsHome, declared in SettingsHome.h. Its constructor takes the temp path and does the setup. Its destructor undoes it, and should probably also reset the command line so every caller gets the same teardown.

Each fixture holds it as a std::optional<SettingsHome> and calls emplace in init and reset in cleanup. I'm not using a plain member because m_dir outlives the individual test functions. The optional gives a fresh home per test in the same way the current code does. Order matters. In tst_orn7_Parameter, m_home is emplaced before m_format in init, so it is built first. In cleanup it must be released after m_format.reset and setMainForm(nullptr), while the ini layer is still live. The other fixture can drop its kel_SHFolder and CommandLine includes and add <optional>. The existing round-trip and section tests should keep passing unchanged. That shows the helper reproduces the old isolation, with no leftover files between tests.